Tests that build a sample clip with one or two non-default settings spend several lines declaring a `test::TestClip`, assigning fields and passing it in. This noise hides what each test is about. Let each test state the clip it needs inline, in a single readable expression.

In the segment-audio test, a `test::TestClip` is made, only `audio` is set to the two-channel chirp/tone expression, and then it goes to `test::makeIndexedVideo`. The same three-step pattern recurs across the video reader, final-MP4, preview-player and render tests. Since `TestClip` is an aggregate with defaulted fields, a designated initializer such as `{.audio = "..."}` can be passed straight to `makeIndexedVideo`. That turns the setup into one call and puts the only field that differs from the defaults right next to the path.

Designated initializers have to follow declaration order. Other call sites combine fields like `.rate, .frames, .keyframeInterval` and `.width, .frames`, so those orders need to agree with the struct. For a single field here that is not a concern. The path "aac.mp4" and the audio expression stay exactly the same, so the test still checks the same audio, and any failure after this probably comes from the build rather than from a change in behavior.